When every pooled database connection is in use, a request blocks indefinitely waiting for one, so a stalled database or a burst of traffic hangs pages with no answer. Requests should give up after a configurable wait and report that the site is busy.

Today Serve hands the ConnectionPool only its connections, and Acquire waits on the condition variable until a connection frees up, with no limit. If every connection is stuck, every request thread piles up behind it and the visitor just sees a hanging page. The pool now takes a wait duration and throws PoolBusy when wait_for times out; Route turns that into a 503 with Retry-After, and the health check reports "database busy". In Serve I need to pass the configured wait through. options.pool_wait is a double in seconds, so I clamp negatives to zero with std::max, scale to milliseconds, and cast to int64_t before building std::chrono::milliseconds. That needs algorithm and chrono included.

A zero wait means an empty pool fails at once rather than waiting forever, which seems the sensible reading of a nonsense value. TestSite defaults to a minute so existing tests keep their behaviour. A test should build a one-connection site with a short wait, hold the only lease, and check that a page answers 503 with Retry-After and that /healthz answers 503.